Today the player always mixes with the widest kernel set the processor supports, so on an AVX-512 machine the SSE2 baseline path is never used end to end. It is wanted that the XMSOLO_MIX_KERNELS environment variable can name the kernel set the player uses ("baseline" or "avx512"). The variable should be honoured only when the processor has that set, with any other value falling back to the widest available. The 16-bit conversion must follow the same choice, so that each path can be run and compared as a whole.

In this file, ConvertToInt16 keeps its own function-local static, computed once from MixKernelsAvailable(MIX_KERNELS_AVX512), and takes ConvertWide whenever AVX-512 is present. MixVoices makes a separate but equivalent static choice. Once the mixer's kernels can be chosen from the environment, that local static would disagree with the mixer. A forced baseline run would still convert with AVX-512, so the run would not exercise the baseline path it claims to. So I replace the local flag with a comparison against ChosenMixKernels() == MIX_KERNELS_AVX512, taken from the new kernel_choice header. Then the mixing and the conversion share one decision, and the comment now points at ChosenMixKernels. Both conversion paths clamp and round the same way, so the output should not depend on which set is chosen.

ChosenMixKernels is now called on every conversion. It should probably cache its answer so the call stays cheap, and that needs checking where it is defined. The mixer file also needs matching changes. Tests should check MixKernelsFor against exact and near-miss strings. They should also check that a CTest run with the variable set really switches ChosenMixKernels.